The stage 1 and 2 benchmark only measures the stages the way the full run calls them. The preview run calls them too, and its time and peak heap go unmeasured. Report both calls, each counting only what the stages add beyond the track handed to stage 1.

Today `MeasureStages` times stage1(track) and then stage2(level, track). It keeps stage 2's result until the peak is read, and it works on a per-iteration copy of the track. That copy is made untimed and is live before stage 1, so the peak excludes it. The file header describes the peak as heap "beyond the input track". Once a preview variant exists, that phrase is ambiguous, because the preview probably hands stage 1 something other than the original track. So I reword it to "beyond the track handed to stage 1" and say the benchmark covers both the full run's calls and the preview run's. I also split the long comment above `MeasureStages` into two plain sentences. Its meaning stays the same.

Rather than write a second measuring routine, I keep the one templated `MeasureStages` and pass it whatever stage callables each run uses. That way both cases share the same untimed copy and the same way of reading the peak. Stage 1 no longer scans every sample for non-finite values. The per-piece sums catch those, and only the tail frames are scanned. `SplitMidSideScaled` is also gone from that code. Both changes can shift time and heap, so I want numbers for both call paths. I still need to check exactly what the preview run passes to each stage before I wire up its case.